When orvanwatch runs headless as a service, its standard error fills with noise. An "Activity" line arrives every 10 seconds, and "Server HOST: STATUS" lines follow every connection change. Everything comes out as plain text with no severity, so the journal cannot tell errors apart from routine chatter. By default, headless output should keep to what matters: session log lines, the detector number, and message boxes, with errors marked as errors. A `--verbose` option should bring back the activity points and server status changes for anyone who wants them.

Right now the console front end writes straight to raw FILE pointers. ConsoleSessionLog does an fprintf and fflush to stdout under its own mutex. ConsoleConnectionsView prints every status change of a row to stderr. ConsolePages prints each activity point, the detector number, and every message box to stderr in the same way. No line carries a priority, and nothing can be switched off. That works fine at a terminal. Under a service manager, though, the journal fills with one activity line every 10 seconds, and an error message box looks exactly like routine chatter.

I'll route all of this through the LineWriter from the journal header in place of FILE*. Each line then gets a priority: Info for session log lines, activity, and server status; Notice for the detector number and ordinary message boxes; Error when ShowMessage gets Icon::Error. The session log's mutex goes away. That is only safe if LineWriter writes each whole line atomically, and I still need to check that before I drop it. ConsoleConnectionsView and ConsolePages each take a verbose flag and only write activity points and status changes when it is set. The detector number and message boxes are always written. The view still updates its stored row status either way, so the Connections rows stay correct when quiet. ConsoleFrontEnd takes `bool verbose = false` and builds the writers in its constructor instead of using default member initialisers with stdout and stderr. The default keeps any existing callers compiling. I prefer filtering inside the views rather than filtering by priority in the writer: the choice belongs to each view, and priority should describe severity, not how much output there is.

The entry point needs a `--verbose` argument that is parsed into Arguments and passed to ConsoleFrontEnd, plus a line for it in the usage text. The start-up failure paths in main, such as the instance-lock message that currently goes to stderr with fprintf, should go through the same writer at Error priority so their final line reads as an error. The comments on the console classes must say which output is gated by verbose.

Tests should pin down several things. Without verbose, SetServerStatus and AddActivityPoint write nothing, but the row status still changes. With verbose, they write at Info. SetDetectorNumber always writes at Notice. ShowMessage maps Icon::Error to Error and every other icon to Notice, with the text formatted as "caption: text". Session log lines go to stdout with the same formatting as today.